A run reads category pages one after another on the window's thread. It should be able to read several pages at once on worker threads. Today the stop flag and the current host are single globals shared by every thread. One page's failure would then stop every other page, and messages would reach the wrong host.

In this file, `abort` is a plain `std::int32_t` shared by the whole program, and `g_host` is one `Host *` that `setCurrentHost` sets for everyone. That works while everything runs on the window's thread. Once pages are read on several threads, a fallback download that fails on one page would raise the flag for all of them. Two threads setting the host would also overwrite each other, and the unsynchronised writes are a data race. I make both `thread_local`. Each reading thread then gets its own stop flag and its own host, and the window's thread keeps the one that Abort raises.

The flag also becomes `std::atomic<std::int32_t>`. Cancelling the run means another thread raises each reader's flag, and fetches will poll it through `FetchSettings::cancel`. The header declaration has to match. Every worker thread must set its own host before reading, because a fresh thread starts with null. A test should show that one page stopping its own flag leaves the others untouched, and that a cancelled run stops them all.